MOVEM is slow in the interpreter. Saving and restoring register lists around calls and interrupts is one of the commonest things 68000 code does, and our handler pays for it on every execution. It scans all sixteen mask bits, copies every register into a scratch array before storing, decides the operand size at run time, and goes through generic memory access. I want MOVEM to run noticeably faster without any change in what it does to registers or memory.

Today _MOVEM reads the mask word, computes the effective address through GetAddress (advancing past extension words even when the mask is empty), and picks a size of 16 or 32 from bit 6 at run time. It then loops i from 0 to 15, testing each bit. For stores it first copies all eight data and eight address registers into a values array. For -(An) it bit-reverses the mask with Invert and works out the start address from CountOne. I'll move the body into an InstructionSet::MoveMultiple template that takes the size as a Fixed<16> or Fixed<32> tag. That way s and step become constants and the Read/Write size switches fold away. _MOVEM only dispatches on bit 6. The loops will walk set bits with m &= m - 1 and __builtin_ctz, so an empty or sparse mask costs nothing per missing bit. The values snapshot can go: in the store path no register is written until after the last Write, where -(An) gets start, so reading r.d[i] or AnRef directly gives the same stored values. CountOne becomes __builtin_popcount and Invert a shift-and-mask bit reversal. Memory's Read/Write/Store and the emulator's Read/Write get always_inline, with single memcpy-based big-endian loads and stores for the main array.

Tests should pin down the edge cases: an empty mask still skipping its extension words, word loads sign-extending into all 32 bits, (An)+ leaving An past the last register read, -(An) ordering, and the final An value. A mask that includes the base register itself in -(An) must store its original value.